Functions that work on single values, such as LEN, ABS, ROUND, MOD, IF, IFERROR, ISNUMBER, MID and UPPER, do not work element by element when given a range or an array in a place that expects an array. Examples are inside SUMPRODUCT and in an array formula spread over several cells. Today they see only one value, so common Excel idioms like SUMPRODUCT(LEN(A1:A3)) or SUMPRODUCT(--ISNUMBER(range)) give wrong totals, and array formulas fill cells wrongly. In those contexts they should give one result per element, as Excel does. Outside them, the cell in the formula's own row should still be used.

Right now each of these functions pulls its own arguments through helpers like numberArgument, integerArgument, booleanArgument or scalarArgument. The shared unary template does this for INT, ABS, SIGN and SQRT, and ROUND, MOD, IF, NOT and IFERROR each do it inline. Those helpers reduce a range to a single value, and the behaviour I want to keep suggests this is the cell in the formula's own row. That is correct for a plain cell formula. It is wrong when the caller wants an array: SUMPRODUCT(ABS(B1:B3)) sums one value, and an array formula like UPPER(A1:A3) spread over E2:E4 does not get one result per row.

I could teach each function to detect array arguments and loop over them, which would extend the unary template pattern. But that duplicates the same shape-matching logic in dozens of places and makes it easy to get the edges different per function. Instead I'll turn these functions into plain functions of already-converted scalars. ABS takes a double, NOT takes a bool, ROUND takes a value and a digit count, and IF takes the condition plus the two branch values. The element-by-element application can then happen in one place, and only in array contexts. IFERROR still needs the call's context to turn its value into a scalar, so it keeps the call alongside its value and fallback. Functions that really consume whole collections, like CONCAT, should get their texts already gathered rather than each walking references again. The text-collection code in the text functions can then share one appending helper instead of two copies of the same forEachValue loop and a hand-written loop over reference arrays. SUM and PRODUCT probably belong with the other aggregates, and the math functions file needs to include that header.

The edge cases to cover come from how arrays combine. A column against a row should broadcast, so ROUND(B1:B3,{0,1}) yields a 3 by 2 result. Arrays of unequal length should give #N/A past the shorter one: MOD({5,6,7},{4,4}) gives 1, 2, then #N/A. An array formula whose range is wider than its result should also show #N/A in the extra cells. IFERROR must catch errors per element, so 1/0 in one position is replaced while the others keep their quotients. IF must pick a branch per element. A text function given an array start position, like MID with {1,3,5}, must produce an array of texts.

The test should pin down each of these inside SUMPRODUCT with exact totals. It should cover LEN over text, ABS, IF with a comparison, IFERROR with a division, ISNUMBER over a mixed two-column range, the ROUND broadcast, LEN multiplied by a comparison, and MID with array starts. It also needs one plain LEN(A1:A3) in row 2 that must still return 2, to prove non-array contexts are unchanged.

For the spread cases, I'll write two array formulas with explicit t="array" ref attributes. One is the MOD over E1:H1, checking both #N/A cells. The other is UPPER over E2:E4, checking the first and last rows. I'll also assert that nothing is left uncomputed.